The report fuzz-corpus test replays every kept input through a harness that aborts the whole test binary when a check fails. One bad corpus file therefore kills the run, and there is no gtest failure that names the file or says which check broke. We want each failing input to show up as an ordinary test failure with its file name and the reason.

Today the report corpus test iterates ORVANTA_REPORT_CORPUS by hand. For each file it reads the bytes, sets a SCOPED_TRACE with the file name and expects fuzz::RunReportInput to return 0. That function reports a violation by aborting, so the 0 check never actually fails: the process dies and the SCOPED_TRACE is never printed. The harness header is switching to CheckReportInput, which returns a message, or "" when every check holds. The database harness gets the same treatment, as CheckDatabaseInput. So this test should expect "" and let gtest print the message under the file-name trace. The hand-written directory loop is duplicated in the database corpus test, so I'll use a shared ReplayCorpus helper that reads each file and passes name and bytes to a lambda.

Everything else in the loop body stays as it is, now running inside the lambda. The "report-" prefix still decides whether ParseReport must succeed or fail, and reports and foreign are still counted. The lambda captures by reference so it can bump those counters. The EXPECT_GT checks after the replay still require both kinds to be present, which catches an empty or misconfigured corpus.